`emitFilterPoints` marks removable points with class 3. To do that it checks each candidate chord by scanning every point it spans. On long, nearly straight runs, each removal lengthens the next chord from the same start point, so the work grows quadratically with the run length. This makes filtering long toolpaths slow. I want the filter to run in near-linear time on such runs. It must mark exactly the same points as today for every input and every limit.

Today the loop walks b from 1 to count − 2 and skips gap points. It asks `pathListNeighbours` for prev and next, then drops b if either neighbour is a gap, if the reduced kinds differ, or if the chord is longer than `chordLimit`. After that it scans the whole chord for deviation. On a straight stretch, prev stays fixed while next moves forward with each mark, so every test rescans an ever longer run. My plan is to keep the current loop as `emitFilterPointsPlain`, declared in the header as the oracle, and move the non-scan checks into a shared helper so both versions decide candidacy the same way. The fast version keeps bounds for the points after an anchor, measured against a reference direction: largest distance from the line, smallest |cos| and largest length. A new chord from the same anchor shifts by |u − ref|, so while those bounds, widened by that shift, stay inside the limits by a small margin, no rescan is needed. In any doubtful case it falls back to the exact `chordCovers` and rebuilds the bounds. Caching only the last verdict would be wrong, because the chord direction changes as next advances.

Edge cases: a chord shorter than kEps counts as covered, and a point that coincides with the anchor does not count toward the cosine bound. The window resets when the anchor changes or next moves back before its end. The cosine threshold of 0.5 probably matches `chordCovers`, but I need to check that. The test should compare marks point by point against the plain version. It should use noisy and noise-free polylines, gaps, alternating kinds, existing class 3 and 6 codes, and several chord and deviation limits.